Choosing a StyleSet from the style bar's list does nothing visible when the set's file is damaged, too small, too large or unreadable. The equation just stays as it was, and the user gets no explanation. The frame should warn with the reason instead. Separately, when the font name box accepts typing, it should show the wanted font name as its edit text.

In CMainFrame::ApplyStyleSetEntry, the frame builds the file path for the chosen entry and calls qv::app::apply_style_set_file. It refreshes the view only on success and otherwise ignores the failure. The style-set reader is gaining a way to report why a file is refused: for example a byte count that is too small or too large, a length line that is not closed or is out of range, or a size that is not above zero. The frame should pass a std::string through the new problem out-parameter and, when the call fails, show it in a warning message box titled "StyleSet" with an OK button. That needs the ui_services include. I prefer this to a generic "could not apply" text because the reader knows the exact cause. The list's reset to index 0 for any entry other than the default-setting one stays as it is, so it still runs after a failure.

In SelectFontName, an unlisted name currently shows only as placeholder text with index -1. An editable combo box displays its edit text rather than the placeholder, so I also set the edit text to the trimmed name when box->isEditable(). Tests should choose a damaged set and check that the document sizes are unchanged and a warning appears. They should also check that an editable font box shows the name.